A stand-alone data editor that keeps its pick-list settings in a column belonging to no grid cannot translate between shown and stored text. The grid's pick-list rules only run through a grid instance. The editor needs the same display/storage translation the grid applies, without a grid to call them on.

Today ColGetItem does the lookup and auto-number handling first. It then applies the pick-list rules inline: the column's pick options and pick list, and the PickTextActive path. ColSetItem does the reverse in the same inline way and returns the text unchanged when Column is null. Both are virtual members, so using them needs a TZCustomDBGrid. A stand-alone editor with its own TZColumn has none. I could have the editor copy the rules, but two copies would drift apart. So I move the pick part of each into static functions, PickGetItem and PickSetItem, that take a const TZColumn. ColGetItem keeps its lookup handling and then delegates, and ColSetItem just delegates, so grid behaviour should be the same. The null-column check stays in ColSetItem, and PickSetItem assumes a column.

The pick code must then use only const accessors, such as GetPickOptions, GetPickList and PickTextActive, and touch no grid state. I still need to check the rest of those bodies for that. In the same work, the pick list stops requiring a field, and the lookup-key writer stops requiring a grid. A test should run PickGetItem and PickSetItem on a column with no grid, covering a value list, index storage and poListItemsOnly with an unmatched text. It should also check that grid cells render and store exactly as before.